The execution importers currently reach into the whole data module (the `dm` member of `Importacao`) just to write log messages about missing installments, liquidations, bank accounts and paid orders. That ties every importer to the `DMIncorporacao` header and its global state. The test harness also has to set fields like `EntidadeIncorporacao`, `MesIncorporacao` and `ExercicioAtual` on the module before anything runs. The importers should depend only on a way to log plus the values they actually use, such as the month, so they are easier to build, test and reason about.

Today each "not found" branch in this file calls `imp.dm.LOG(...)` before returning: `PagaParcela2018`, `PagaLiquidacao2019`, `MovimentacaoOrdemPag` and `PagAnulacaoPorFonte`. That is the only reason the file includes `engine/DMIncorporacao.h`. The same pattern repeats in the retention, liquidation and extra-payment importers. Because `Importacao` carries the data module by reference, anything it reads from that module is an implicit input. This is probably why the test harness sets `MesIncorporacao` and similar fields on `ambiente.dm` by hand.

Making `Importacao` hold a callable `LOG` member narrows the dependency to exactly what these functions need. The driver wraps `dm_.LOG` in a lambda, and the test harness does the same with `ambiente.dm.LOG`. The month becomes an explicit `mes` field, filled from `parametros.IncorporarMes` in the driver and from `Mes::DoNumero(Junho)` in the harness. I prefer this to keeping `dm` and only adding fields, because keeping `dm` would let new code keep leaning on the module. The header include can then go from each importer file. Call sites change from `imp.dm.LOG(x)` to `imp.LOG(x)`, and the message text and early returns stay the same.

Any remaining use of `imp.dm` in other importers, or in helpers like `MensagemParcela` or `entidadeTexto`, would break the build once the member is gone. I still need to check for those, including code that reads `MesIncorporacao` or `ExercicioAtual` from the module. `ConsultasExecucao` still takes `ambiente.dm` directly, which is fine. A test should capture the messages through the lambda and check that a missing installment or bank account logs the same text as before and skips further processing.